Four linear-probing hash tables each hand-code the same backward-shift deletion loop, with its cyclic "home lies in (hole, next]" test. MadeLists, ReferenceTable's object index, SelectionList and the symbol-name table are affected. The duplication invites drift in a subtle wraparound condition. The goal is one shared, tested routine that all four use, with erase behaviour unchanged.

In MadeLists' erase path, the code walks forward from the hole while entries_[next].list is non-null. It recomputes each entry's home from Hash(object, kind) & mask and leaves the entry in place when that home lies cyclically in (hole, next]. Otherwise it moves the entry into the hole and carries on from its old slot, and it clears the last hole with Entry{}. The other three tables repeat this loop almost word for word. Only two things differ: what marks a slot empty (list, slot == Free, drawable, symbol being null) and how the home is found (a hash, a stored tag or hash, or Home()).

I want a templated helper in platform/OpenAddressing.h, CloseHoleInRun. It takes the table, the hole index, an emptiness predicate and a hash functor, and it applies the mask itself, so the callers pass the unmasked Hash(...). SelectionList's Home() may already be masked, and masking it again is harmless. The helper must still clear the final hole. The callers that decrement a count (count_ or symbolnames.count) keep their own decrement.

A test should cover deletion where the run wraps past the end of the table, and entries whose home sits exactly at the hole or at next. After deletion, every remaining key must still be found.